The popup and dual-pane windows each work out by themselves whether a dropped file landed on an editor, repeating the same coordinate mapping. That check should live in one place on the view side, so both windows decide "is the pointer over this editor" identically and stay in step.

Right now TPopupForm::dropEvent maps the drop position from the window into Memo1's coordinates and tests it against Memo1's rect. TDualForm::SideAt does the same for each side's Memo. The view side already owns the editor, so it is the natural owner of the question. I'll give TViewSide a method that takes the window and a point in that window's coordinates and says whether its editor lies under it. The popup then asks Side1, and SideAt asks each side. I chose passing the window over having callers map the point first, because the mapping is the part that gets duplicated. The header needs QPoint. With that gone, the popup no longer needs the DialogParts include, and probably neither does the dual form. That should be confirmed before dropping the include.

Behaviour must not change. A drop over the editor still asks whether to replace and then loads. A drop over the status bar is passed over. The tests already cover both windows. Their local drop helpers are being folded into one shared DropFiles helper. The tests should keep pinning that a drop beside the editor asks nothing and that the drop lands on the editor under the pointer.